The app does every start-up step before the launch screen shows: it starts the push service, registers analytics, works out the buy-over bottom bar's height and creates the cache database. None of this is needed for the launch screen, and it slows the launch screen's first frame. These steps should wait until that first frame has been drawn. They must still all have run before the home page appears, including when the launch ends before that frame, and no step may run twice. The launch tests should check all of this.

Right now the launch test checks, straight after launching, that the push service is started, that analytics has its app key, that `BuyOverBottomViewHeight` is above 90 + 16, and that the database file at `QTMDataBase::sharedDataBase()->dataBasePath()` exists. Those checks describe the current behaviour, where all of this runs synchronously in the launch path before the launch screen has drawn anything. I want those steps moved to after the launch screen's first frame, so the test has to describe the new order instead.

Right after launching, with the `VQQiDongVideoViewController` as root, the key window set, the badge at zero, the messaging app id and the navigation bar colours in place, the test should now check that the push service is not started and that the bottom view height is still exactly 0.0. Once `launchScreenEnded` has fired, every deferred step must be done. I am putting those checks into one private helper, `expectStartFinished`, because two tests need them. The helper checks that push is started, that the analytics key matches, that the database file exists, and that the height equals `VQBuyOverBottomView::heightForHotline` for the hotline "400-600-8888" at `platform::Window::kWidth`. An exact value is a better pin than the loose lower bound, so the test has to include that view's header.

The database check only means something if the file does not already exist from an earlier test. So in `init` I remove the file at the database path before creating the `AppDelegate`. Every start then builds its cache tables again, and the test really shows that the deferred step created them.

The case most likely to break is a launch that ends before its first frame. If the first-frame hook were the only trigger, calling `didEndAnimation` right after `didFinishLaunchingWithOptions` would put up the home page without push, analytics, the bottom height or the database. The new test, `launchEndingBeforeItsFirstFrame`, remembers a member, answers `member/login` with a login result, launches, and ends the animation at once. It then expects the home page controller to exist and every start-up step to be finished. That means ending the launch has to run any steps still pending before the home page is built, not after it.

The opposite risk is running things twice. After the early end, the first frame will still arrive, and so will the launch page's own timed end. So the test advances the environment by 30,000 ms and then checks three things: `launchScreenEnded` fired only once, the analytics key is unchanged, and the server saw exactly one `member/login`. The start-up work therefore needs a one-shot guard, and it must not fire a second launch end. The existing test already checks that ending stays at one count after the same 30-second advance, and that no `member/login` request is made when no member is remembered. Both checks stay as they are.

The checks run in the order the app now works: nothing deferred right after the launch call, everything in place once the launch ends, whichever way it ends. The app code still has to change to match: the launch path in `AppDelegate` has to delay these steps until the launch screen's first frame and then run them only once. I will check that nothing the launch screen itself reads depends on the database or the bottom height being ready early.